When the stress test that toggles servo 1 on and off beside three spinning processes per core reports a failed switch, the message gives only the round, the requested state and the error code. We need the failure text to also say how long the call took and whether, and how soon, the servo actually reached the requested state. That tells a real failure apart from a timeout on a slow but working switch.

Today the loop calls GnSetServoOn(kBoard, 1, on) for on = 0 and 1, and for a nonzero result it appends round, on and result to failures, as long as failures is under 400 characters. That is not enough to diagnose scheduling starvation. A nonzero result could mean the board never switched, or that the call gave up waiting while the switch still completed later. I'll take a steady_clock timestamp before the call and another right after it returns. On a failure I'll poll GnGetServoOn every millisecond via plat::Sleep(1), for up to 1000 polls, until the state matches on.

Then I'll record the call's duration in ms, and either "followed" or "still not after" with the extra ms spent polling. I start state at -1 so an unreadable state never counts as matching. The comma expression in the loop condition keeps the poll compact. I only poll on failures, and only while the message budget remains, so the success path and its timing stay as they are. I restructure the check as an early continue so the longer formatting doesn't nest. The pass and fail criteria stay the same; only the diagnostics grow.